Opening a dialog takes more CPU than it should. The read-only notice at the top of every dialog frame carries its own style sheet. The frame's event filter also inspects every event the process delivers, not only the ones it cares about. Dialogs should open and run with less work while still showing the same pale-yellow notice, handling F1, and handing chosen text boxes to the host on focus.

Right now `DialogFrame` gives `notice_` a per-widget style sheet: background, a 1px border and 4px padding. A widget-level style sheet pulls in style-sheet styling and the extra polishing that comes with it. Other parts of this same effort drop style sheets for palettes too. I can get the same look from the palette. I set `QPalette::Window` to the same yellow, turn on `setAutoFillBackground` so the label paints it, and use `setMargin(4)` in place of the padding. The thin border goes away. I accept that small visual difference for a much cheaper widget.

In `eventFilter`, each call does a `qobject_cast` and a `window()` walk before it looks at the event type. Every event of the process passes through here, so I check the type first and return false for anything that is not `FocusIn` or `KeyPress`. I still need to confirm that the rest of the filter reacts only to those two types, so nothing it handled before is lost.

A test should check three things:
- The notice has an empty style sheet, fills its background, and uses that Window colour.
- F1 and focus handover still work.
- Unrelated events pass through the filter untouched.